The main window's state type, with its table of text and gauge fields, lives in the analysis layer. There it mixes what a read-out file contains (cycle totals, characteristic and normative numbers, diagnostics such as broken frames) with texts prepared for the screen. Code that only needs the parsed read-out, such as the command-line summary and the fleet scan, has to pull in window state to get it. The window's state should belong to the screen side and hold the parsed read-out as one distinct part. Every window, fleet and tool behaviour should stay as it is.

Today the main window test includes analysis/MainStateFields.h and walks nkp::analysis::mainStateTextFields() to check that every text appears in the control of that name. It reads nkp::analysis::MainState through f.window->state(). On that state, normativeNumber, characteristicNumber and diagnostics.brokenFrames sit flat beside texts, RingStart, selectionCountText and recordAt(). So one type holds the parsed file and the screen's own bookkeeping, and it lives in the layer that is supposed to only analyse data.

That placement is the problem. The tool's printSummary wants the read-out and formatted texts without window state. The fleet scan wants to compare its rows with "what the main window's full load shows". Both now go through the window type. I am moving the state, its field tables (TextField, GaugeField, mainStateTextFields, mainStateGaugeFields, MainTexts) and the loaders into a screen layer under nkp::screen. The parsed values go under a single readout member, so analysis keeps only Readout and LoadedReadout.

I could keep the numbers flat on the screen state and copy them out of the read-out at load time. That leaves two copies that can drift, and a summary-versus-full comparison would only test the copy step. I could also leave aliases in the analysis namespace, but that hides the layering and just delays the rename. Nesting the read-out as a whole member is the honest shape: s.readout.totalCycles, s.readout.characteristicNumber, s.readout.diagnostics.brokenFrames. Screen-only things stay at top level, such as texts, gauges, RingStart, newestFrame and fileName.

This test file needs its include swapped to screen/MainStateFields.h, and the namespace changed in the text-field loops and in the MainState references. The member paths also change. The resource-share test computes the percent from s.readout.characteristicNumber and s.readout.normativeNumber. It still formats the result with a comma separator and one decimal. It pushes the crane toward end of life by writing w.state().readout.characteristicNumber to 0.85 and then 1.2 times the normative number. After each write it expects #ffe040 and then #ff7070 in the label's style sheet. It also still checks that texts.characteristicNumber is unchanged, so the colour must come from the numeric read-out and not from the stored text. The broken-frame test reads s.readout.diagnostics.brokenFrames. It keeps the ring arithmetic against RingStart and 11000 and the scrollbar maximum of 10995.

Other code has to follow. ConstTab takes nkp::screen::MainState and loops over the screen field tables in bindEdits and refresh. The fleet tests call screen::loadReadout and screen::loadReadoutSummary. They compare summary.readout against full.readout, and their FleetRow field now reads readingText. The tool prints s.readout.totalCycles, operatingMinutes and liftedMassRaw. Its summary is built from the LoadedReadout and readoutTexts(). Any other user of the old header or of the flat members probably needs the same treatment, and the build will find them.

The tests should pin down several things. Each loaded text still reaches the control of its name. The readoutTexts test still sets every field to "<b>x</b>" and expects it shown literally. The resource-share colours still react to a direct change of the nested characteristic number while the text stays put. A broken frame still shows as an empty column. The summary load still equals the full load, field by field and in the nested read-out values, for both the full and the truncated file.